A rewritten INI file that keeps a non-text value still goes through QSettings in a private scratch folder beside the target. That leaves folders, locks and temporary files that a signal handler has to clean up. Every rewrite should be done in memory by the run's own writer. Held values that are not text, such as lists and Qt types, must keep their exact spelling and read back unchanged.

Today IniTextOutput hands off to IniOutput whenever the target holds a value that is not a text and its keys are kept. IniOutput makes a ScratchFolder beside the target, lets QSettings write and sync a file there, then copies the bytes into an OutputFile. That is why RemoveStagedFiles and the signal test exist. I am dropping IniOutput, SyncIniFile and the ScratchFolder use. IniTextOutput will keep a held non-text value as the file spells it, in ASCII, and a held text as QSettings would write it. I prefer this to patching the scratch path because it removes the files outright, not just their cleanup.

Since the bytes no longer come from QSettings, a file that keeps such a value has to be read back before staging. It is staged only when every key compares equal. A NaN float equals nothing, so the comparison also matches on type and falls back to comparing the values as QDataStream serializes them. The IniFile tests lose the signal case. The test comment in IniValueCheck must now say that the rewrite keeps the value as spelled, not that QSettings rewrites it. Callers of IniOutput elsewhere probably still need a look.